When pass 1 spools a very long function, block records pile up in memory until the whole function closes, since they are released only between functions. Memory then grows with function length. A long function should keep only a bounded number of block records held while it compiles.

Today, when a block at body level (block_level 2) closes and a spool is active, close_block calls the spool's close_body_block, which fills in waiting marks only once enough are ready. Records are set aside only in close_spooled_function through release_closed. The BlockRecords side of that path released everything at once, so one huge function keeps every record until its end. Once a body block closes, every record before it is closed and final, because an else changes only the block closed just before it. So I can drop the earlier records partway through. The function's own record is read only for its kind, and a released record still gives that.

I'll add a helper that asks BlockRecords whether more than blocks_kept records lie before this block's record, which also requires that no spill has failed. In the common case it just closes the body block as before. Otherwise it first fills in the waiting marks up to the block closed last, since filling needs the records about to leave, and then releases the records before this one. BlockRecords has to learn partial release. That means spilling only a prefix and keeping the rest held, and release_closed is rebuilt on top of it. A test should compile a function with more than the kept count of blocks and check that pass 2 output and marks are unchanged. It should also cover an if/else whose else lands right after a release.